The TFTP upload client's round-trip estimate can be ruined by one lost packet. After a back-off, a block's answer may really be the server's own re-sent acknowledgement, which tftpd-hpa and devices send about a second later. That answer is then taken as a round trip, so a loopback link of a few milliseconds can look like a second long, and every later loss costs that long. Separately, when the last block's acknowledgement is lost and the server has already ended its transfer, the upload fails with a generic connection error. That hides that the server most likely has the whole file. Both should be fixed: the estimate should learn only from clean round trips, and this last-ack case should get its own distinguishable error so callers don't blindly resend.

Right now RoundTrip only applies Karn's rule. An answer to a re-sent packet is not taken as a sample, but any first sending is, even one sent with a backed-off wait. The problem comes when that wait runs past a second. The server re-sends its acknowledgement after about a second, and that re-send arrives inside the wait and gets counted as this packet's round trip. I want one header-visible predicate, tftp_clean_sample, so the rule can be tested on its own. It returns false for any resent packet. A first sending whose wait was not backed off is clean whatever its timing. A backed-off first sending is clean only if it was answered within wait_without_backoff, compared inclusively, because no re-send from the server comes that fast.

I'm not dropping every backed-off sample, because then the back-off could never end on a fast link. To still learn a device that has really slowed, two consecutive packets answered late by about the same amount count as a sample. One lost acknowledgement can't fake that. To support this, Transfer records backed_off() and wait_without_backoff() at the first sending, and clears the pending late answer on each re-send. RoundTrip::wait gets split into wait_with(backoff).

For the last block: if the server's port refuses our re-sent final DATA, the transfer has ended on the server's side. I'll throw TftpLastAckLost, derived from TftpConnectionError so existing handlers still catch it, and mention it in upload's documentation. Callers can then report it differently, which is probably why report_attempt gains a different "ended" wording. Tests should cover the table of rule cases, a loopback test showing that a one-second re-sent ack doesn't push the estimate above about 50 ms, and the refused-last-block error being thrown immediately.